When a custom (non-native) window hosts a plain Qt widget inside itself, for example a combo box or line edit placed in a control's host window, keystrokes typed into that inner widget go straight to Qt. The window never receives WM_KEYDOWN or WM_CHAR for them. Program key handlers and dialog keys therefore miss those keys. Keys aimed at such an inner widget should arrive first as the hosting window's key messages. The widget should still receive the key and type the character once the messages are handled.

Today DefWindowProc hands key and mouse messages back to the toolkit only when the window is native. For WM_CHAR it calls SynthesizeKey only if wnd->IsNative(), and for custom windows it does nothing. Once another part of the input layer starts routing an inner widget's key events through the hosting custom window as messages, those keys would never get back to the widget. A routing filter does that part: it skips pop-ups, native windows and destroying windows, and it calls TranslateKey for the nearest custom ancestor. The test expects the line edit to stay empty until the messages are processed and then to contain "b". So DefWindowProc has to finish the round trip.

For the key messages I look at the top dispatch frame. If its Extra->Receiver is some object other than the window's own widget, the message came from a hosted widget, and DeliverOriginal can hand it the toolkit's original event. That keeps the exact event, modifiers included. WM_CHAR has no original event to replay, so I build a key press for the widget that currently has focus, and only if the custom window's widget is an ancestor of it. I cannot reuse SynthesizeKey, because it targets wnd->Widget and the text has to reach the focused child. The new event carries the character as text and the upper-cased character as the key code. Ctrl is stripped from the modifiers so a line edit does not treat the character as a shortcut. Characters that are not printable are dropped, since control characters would only repeat what the key-down already did.

The events I deliver have to be listed in gPassing so the router does not capture them a second time. That list is declared earlier in the other file so the router can see it. The test should check that a key press sent to a QLineEdit inside a custom child window shows up on the host as WM_KEYDOWN then WM_CHAR, and that the text appears only after those messages are handled.